When docseal is given a passphrase on the command line, other users can still read it in the process's argument list for as long as the program runs, and a crash can write it into a core file. Once the passphrase has been read, it should vanish from the visible arguments, and the process should not be dumpable.

Today the passphrase argument is probably copied into its dedicated buffer, but the original argv string is left as it was. Anything that reads the process's command line keeps seeing it. The process also keeps the default dumpable setting, so a core file could hold the buffer's contents. My plan is to overwrite the passphrase's argv bytes in place right after the copy, and to turn off dumpability early with prctl. I prefer this to rewriting the whole command line or rebuilding argv, because the document path and the mode switch such as /encrypt should stay readable. Only the secret argument's bytes should change.

Testing this from outside the process needs a preload probe. It reports the live cmdline and the dumpable state while the process runs. The probe library has to be built, and its path has to reach the tests as PROCESS_PROBE. Under sanitizer builds the preload needs ASAN_OPTIONS to relax the link-order check and leak detection. The test should pin four things: the run still exits 0, /encrypt is still visible, "hunter2" from the passphrase no longer appears, and dumpable=0 is reported.